When a command-line run is stopped by SIGINT or SIGTERM before, between or after session runs, rather than during a run's rows, nothing reports how many rows the process has committed so far. The user needs that count to know what stays in the target database.

Today RunSession builds an executor, calls Execute, clears FRunning, reads the run result and then frees the executor. The executor's TotalRecords count goes away with it. The command-line processor is going to catch a stop outside a run and print a line saying how many rows are committed. To do that it needs a total that lasts across every run in the process, and the handler is the one place every run passes through.

I am keeping a function-local static int behind a private CommittedRowsTotal, exposed read-only as the static CommittedRows. I prefer it to a member because the processor does not hold the handler instance. The add happens right after FRunning is cleared, before the executor is reset, so the count is read while the executor is still alive. It is added even when Execute returns false. I still need to check whether TotalRecords counts committed rows, or just processed rows that a failed or Replace run rolls back. A test should run two sessions and check that CommittedRows equals the sum of their rows.